When a browse list reads its file and a read fails partway, for example because another program has damaged the file, the list simply stops. It looks as if it had reached the last record, and nothing tells the user anything went wrong. The user should see a "Record Retrieval Error" message that names the file and the error, and the rows read before the failure should still be shown. Without it, a truncated list is easily taken as complete.

Today `step()` calls `next()` or `previous()` on the table handle. If `store::ok(e)` is false, or the record is out of range, it returns nullopt. `readAll()` loops on `store::ok(h.next())` and stops the same way. Neither one looks at which error ended the read. So `RecordNotAvailable`, the normal end of the order, and a real failure both look to the caller like the end of the list. That is the cause: the error code is dropped.

I don't want to raise a dialog from inside `step()` or `readAll()`. They run in the middle of filling the list, and could run many times during one scroll. Instead I'll record only the first failure, with its code and the handle's `errorText()`, in member state through a small `noteFailure` helper. `show()` then reports it once, after the rows and buttons are updated, so the user sees the partial list behind the message. In `show()` I clear the state before asking the answerer, so a nested repaint can't report it twice. `None` and `RecordNotAvailable` are excluded explicitly. If the handle has no text, I fall back to `store::errorText(failed_)`. The message uses `table().label()`, which should give the file's name. In `readAll()` I keep the last code from the loop and check it after the loop exits. An out-of-range stop leaves `None`.

The test fills enough rows to span several pages, opens the browse, and then overwrites the later pages with garbage. It also bumps the change counter so that no cached page hides the damage. Then it scrolls to the bottom. It should check that the error is shown exactly once and that the text names SQLParts.